Toy textures are freed too early and leak in one case. When two toys use the same instance name such as "pic|saved", the first toy to go destroys the texture while the other still draws it. A failed instance request also leaves a dead record in the library. Instances should live until their last holder lets go, and failed requests should leave nothing behind.

Today ReleaseTexture destroys any texture whose full name contains a "|" as soon as one toy lets go of it. That works for names from MakeInstanceName, which are unique. A name that already carries its "|" part is returned unchanged, though, so two toys can end up sharing one instance, and the first release pulls it out from under the second. Separately, GetTexture on an instance whose picture fails still creates the instance record, so the library grows with dead entries.

I'll keep a holder count on the Texture itself rather than a side map, since the library already hands out Texture pointers. AcquireTexture wraps GetTexture and increments the count. ReleaseTexture first checks that the texture is in mNamedTextures, then decrements without going below zero, and destroys only when the count reaches zero. The destruction moves into a private DestroyInstance that still refuses plain names, so shared pictures survive however often they are released. On a failed acquire I'll destroy the leftover instance only if nobody holds it. The plain picture's record stays. Toy code probably needs to switch from GetTexture to AcquireTexture, and that still needs a look. Tests should cover three cases: a twice-held instance survives one release, a failed request leaves no instance but the plain record remains, and a shared base texture stays after repeated releases.